Two places hand-roll the same loop that reads a file descriptor to a byte count: retry on EINTR, fail on errors, stop early at end of file. Duplicated low-level code like this drifts apart. I want one shared, reusable read routine that both places use, with no change in behaviour.

In readPreviewFile I size the buffer from fstat's st_size and then loop on ::read. The loop retries on EINTR, closes the fd and returns nullopt on any other error, and stops at a zero read because a file truncated in the meantime still yields a usable frame. The PNG reader does the same thing with its own error outcome. I am moving the loop into one helper in platform/ReadUpTo.h. It reads up to a count, returns the bytes read, or a negative value on error. Each caller keeps its own policy. This keeps the "truncated meanwhile" note next to the call where that case matters. It also means the helper does not need to know about Qt types or std::optional.

With the helper in place, the fd is closed once, unconditionally, and the negative result is checked after the close. That also removes the duplicated ::close in the error path. truncate(done) still trims a short read. A test should pin down the helper: a full read, a short read at EOF returning the partial count, and an error returning a negative value. It should also check that readPreviewFile still returns the truncated bytes.